Reading a lane image currently loads the rectangle into a temporary image, then allocates a second huge block and copies every byte across. For big lanes this holds twice the memory at its peak and wastes time. The rectangle's pixels should be read once, directly into the lane image's storage.

Right now ln_read_lane_image calls io_read_kestrin into a local TkImage, then asks ks_huge_alloc_msg for img.size_bytes(), memcpys the whole image over and hands that block to set_lane_image. Both buffers are alive at the same moment, so peak use is about twice the rectangle. The reader already writes rows one after another with width times bytes-per-pixel stride, which matches the layout set_lane_image expects. So I factor its body into a template that asks a destination callback for the block, once width, height and bpp are known. io_read_kestrin keeps its TkImage interface through that template, and a block variant allocates from ks_mem, which is probably why that header is pulled in.

Once the block is handed out, the variant must free it on every later failure, such as a failed read_at, and return null with bpp left alone. Otherwise it leaks. Tests should check several things. A full-row read and a partial-column read must match the old output byte for byte, including the big-endian 16-bit swap. The returned bpp must be correct. A failed read must give null.